The Edit menu offers only Course and Golfers. A recorded game cannot be corrected; the only remedy is to delete it and enter it again. Users want an Edit > Game command ("G&ame"), listed first in the Edit menu. It should open a screen where they choose an existing game, change its details and save it back in place. It must behave like the other screen commands: it warns in its own words when there are no games, golfers or courses to work with. It opens once and comes to the front when asked for again.

Today the menu bar test pins the Edit menu as "&Edit[mnuEdit]: Course[mnuEditClubs] - Golfers[mnuEditGolfers]". There is no command for games. The add-game screen, frmAddGame, already does most of the work. It loads golfers and courses, computes figures through ComputeGameFigures, shows gross, net and par scores, and stores the round. But Store only appends a new record and reports success as a bool. After a save it always announces a Games write and asks "would you like to add another game?".

I don't want a separate edit form that copies all of that. I'll give frmAddGame a screen mode. The existing constructor delegates to the entry mode. A second constructor takes GameScreen::Edit, which changes the title to "Edit Game Records" and the heading to "Edit Game Record", and builds a list of games to pick from. The games module gets CreateEditGameScreen. The screen-command table gets an "mnuEditGame" entry guarded by three checks in order: GamesExist, GolfersExist, CoursesExist, each with its "No … records were found to edit! " message. Games come first because editing needs a game before anything else. A game can outlive its golfer or course, which is why the later checks still matter.

Saving has three outcomes now, not two. The update may be refused, it may succeed, or it may end quietly because the library has already handled it. So the bool becomes a Written value, and the follow-up moves into AfterSave. On Refused it says "Record NOT Updated" in edit mode and "Record NOT Saved" otherwise. On anything other than Yes it just returns. On Yes the question changes wording per mode. AnnounceWrite is kept for entry mode only. Whether an edit should also notify other open screens probably still needs a look, but I'm leaving that behaviour as the code sets it. The busy cursor in Store gets narrowed to the computation and display of scores, so that any dialog the store step raises isn't shown under a wait cursor.

Edge cases: in edit mode, Save with nothing chosen must warn "Select a Game record to edit", put focus on lvGame, and stop before any validation. Clear has to forget the chosen game and focus the game list rather than lvClub. Answering yes to "edit another" must reload the game list so the updated row shows. The menu itself needs the "G&ame" item with object name mnuEditGame placed before Course. That belongs in the main window's menu construction.

For tests, the menu bar string in this file has to change to "&Edit[mnuEdit]: G&ame[mnuEditGame] - Course[mnuEditClubs] - Golfers[mnuEditGolfers]". The expected string is long enough that the formatter rewraps the EXPECT_EQ call. The rest of the text stays identical.

In the record-check tests, mnuEditGame joins kScreenCommands so the open-once, come-to-front behaviour covers it, and it joins the empty-database table with its games warning. A dedicated test walks the order of the checks. With an empty database it warns about games. After adding a game whose golfer and course are gone, it warns about golfers. After adding a golfer, it warns about courses, with no windows open yet. After adding a course, it gives no warning and mnuEditGame is the front window.